The fake HTTP server in the tests can only send a status, a content type and a body. That means no test can check how the client handles a redirect, which needs a Location header pointing at a port the test knows. The fake server should be able to send arbitrary extra response headers, and tests should be able to learn its listening port.

Right now each reply from the fake server is built from FakeReply. It writes the status line, a Content-Type taken from contentType, a Content-Length from the body size, and the body, and that is all. A handler has no way to add a header. For a redirect test I need a Location header whose target is on this same server, so the test also has to learn the port. url() only gives the full "/parse" URL.

I'll add a list of name/value byte-array pairs to FakeReply, defaulting to empty so existing handlers that use designated or aggregate init still compile. Each pair gets written after Content-Type and before Content-Length, so the final blank line still ends the headers. A list keeps the order and allows repeated names, which a map would not. I'll add a small port() accessor rather than asking tests to parse url(). A test should pin down that a 3xx reply with a Location is handled as the client intends, either followed or refused. That handling probably lives elsewhere and still needs a look.